The menu commands "通用班级毕业升级" (standard class graduation/promotion) and "自设班级毕业升级" (custom class graduation/promotion) do nothing today. Nothing handles them, so staff cannot promote classes or graduate students from the application at year end. Both commands should run the matching promotion workflow.

The Features constructor wires each feature area into the main window by calling its install function in turn: wages, timetable, maintenance and the others. Each one registers handlers on the CommandRegistry from m_main.commands(), keyed by the command's Chinese label. No install step exists for class promotion, so the two graduation/upgrade commands have no handler. Probably they are either inert or disabled in the menu.

I'll add an installPromotion member that is declared in the header and called after installMaintenance. It mirrors the existing pattern. Its lambdas capture this and build a PromotionCommands object from m_ws on each invocation, calling standard() or custom(). Constructing the object per call keeps no stale state between runs, and it matches how maintenance builds SystemInitialisation on demand. That way Features doesn't have to own it as a member. The promotion header has to be included. I still need to check that PromotionCommands takes the workspace type by reference, and that the label strings match the registered command names exactly, because a mismatched key would silently leave the command unhandled. A test should pin down that triggering each label reaches the corresponding method.